When I drag the about window from its background, it stays put until the pointer has moved the small distance allowed for a shaky hand. Only then does it jump to follow, so the pressed point slips away from under the pointer. Off the links, the window should follow from the moment of the press. On a link, a click must still work.

Today Image2MouseDown only records the press and sets Edit7 to DragPressed. Image2MouseMove waits until the pointer has gone startDragDistance from the anchor, then asks windowHandle()->startSystemMove(), and only falls back to moving the window itself if that fails. That threshold is what makes the window lag behind. It matters only where a press might be a click, and that is only on a link. So on a press I check whether the point is inside any of the Links hot spots. If it is not, I hand the drag to the window system straight away and reset Edit7 to DragNone when it accepts. On a link, or where the system move is refused, the existing path in Image2MouseMove stays as the fallback.

To test this without a real window manager, I turn the system-move call into a replaceable static std::function, startSystemMove, next to shellOpen. Its default is null-checked and calls QWindow::startSystemMove. The move handler uses it too, and the header needs a forward declaration of QWindow. The test should press off a link and on a link, and pin that the hook is called exactly once in the first case and not exactly once in the second.